When the second step of a bid (JSON or HTML flow) fails, the snipe always reports "Network Error". That hides an important difference. Sometimes the request never left, so nothing stands at eBay. Other times it went out and no answer came back, because of a time-out or a closed connection, and the bid may well stand. Users then see a "failed" snipe that eBay may actually have accepted. These two cases should be reported differently. The unanswered case should say the outcome is unknown and will be read after the auction ends.

Today both placeBidJsonStep2WebFinished and placeBidHtmlStep2WebFinished pass failOnReplyError a lambda that emits placeBidFinished(false, networkError()). Every reply error looks the same to the caller. That is wrong for a step 2, because step 2 is the request that actually places the bid. If the reply timed out or the host closed the connection, eBay may have received and accepted it. The stored error_message claims a plain failure when the truth is unknown until the relation is read after the end.

I'll add a helper that maps reply->error() to a reason. OperationCanceledError counts as unanswered because our transfer time-out aborts the reply that way. TimeoutError, RemoteHostClosedError and ProxyTimeoutError also count as unanswered, and all of them return a new static ItemHelper::unansweredBidReason(). Everything else, such as a refused connection or a host not found, means the bid was probably never sent and stays networkError(). The reason has to be computed before the lambda runs, so I capture it by value (failure = step2Failure(reply)). That way the lambda does not depend on the reply still being usable when it runs.

The message box text stays the same ("Failed to place ... bid step 2."), and so does the box's "Network Error" event. Only the emitted reason changes. Tests should pin two things. A hung step 2 must now store the "Unknown: …" message with bid_status still 4. A refused bid page must still yield "Network Error" with no bid recorded at eBay. Step 1 failures stay as networkError(), since no bid is in flight at that point.